The screenshot tool can capture a window, a modal dialog, or a window with a combo box's drop-down list open over it. It cannot show a menu from the menu bar. The documentation needs a picture of the "Plik" menu open over the main window, as the engineer sees it. That image belongs in a new settings series, next to the form with changes marked and the comparison with the device. The menu is a popup window of its own and can extend past the main window's edge, so the capture has to include all of it.

Today `openList` settles the window and opens the combo's popup. It waits for the view's top-level window to become visible, and if it never does it saves an empty image under the name. Otherwise it settles that popup and composites it onto a canvas. The canvas is the union of the main window's rectangle and the popup's rectangle, both measured relative to the window's global origin. The window's grab and the popup's grab are drawn at their offsets, the list is hidden, and the image is saved. Nothing in this compositing is specific to a combo box. Only the open and close calls, `showPopup` and `hidePopup`, and finding the popup through `combo.view()->window()` are.

So I'm moving the wait, settle and composite steps into a private `savePopupOver(window, popup, name)` and keeping open/close in the callers. `openList` opens the combo, passes `*combo.view()->window()`, and then hides the popup. The new `openMenu` pops the QMenu up at `window.mapToGlobal(QPoint(0, 0))`, which sits under the menu bar's first entry, passes the menu itself, and then hides it. I'd rather share this than copy the canvas arithmetic into a second function. A copy would let the two drift apart.

There is one behaviour change. The combo popup used to be closed only after a successful capture, so on a timeout it stayed open. Now the caller closes the popup on both paths, and a failed capture no longer leaves a popup hanging over the following shots. The header needs `class QMenu;` and the two new declarations, and the source needs `<QMenu>`. What I want to check in a run of the new settings series: the menu image contains the whole menu even where it goes past the window's edge, the list shots still look the same, and a popup that never appears still counts as a failure.